When the substance or list picker is resized, the list stays at its layout size. It also overlaps or leaves dead room next to the buttons, and the substance note only grows by a fixed amount. The list, and for substances the note with its links, should fill the room the right-hand buttons leave at any size.

In the layout-controls file, RectOf turns a wxRect into a platform::Rect, converting width and height into right and bottom edges. It lives in the anonymous namespace, so only this file's fitting code, such as the Encloses check for widened buttons, can use it. The picker dialog now needs the same conversion, because it is about to arrange its list from the layout's list rectangle and client size through toolkit-free arithmetic, and that arithmetic takes platform::Rect. Giving the dialog its own copy would duplicate the edge convention, and the two copies could drift apart. So I move RectOf out of the anonymous namespace, leave its body unchanged, and declare it in the header beside LayoutWindowId.

The header then needs platform/drawing.h for the Rect type. The edge convention is exclusive: right is left plus width, not GetRight(). Any caller must keep that in mind, since wx's GetRight() is one less. Existing callers inside this file keep working, because the declaration in the header still comes before their uses in the file. A test of the picker should pin the outcome: the list starts at the left margin, reaches the bottom margin, stops just short of the buttons' column, and no two shown controls overlap.